The main window always opens at its fixed designed position and size. When a user enlarges it, the extra room is left empty. The window should reopen where and as large as it was left, as long as that place is still on a screen. Any extra size should go to the data grid's rows and to the diagram, so a bigger window actually shows more.

Right now frmMain calls placeWindowFrame with the designed twips rectangle, and every control is put at a fixed twips position with placeControl. Enlarging the window only adds empty space, and the saved MainLeft/MainTop/MainWidth/MainHeight values are never applied when the window opens. I'll add a restorePlace member that runs right after the designed placement. It reads the stored place and applies it only if the top of that place lies on a screen that exists now, and never smaller than designed. Otherwise the designed place stays. Because placeWindowFrame is now called twice, it has to drop the earlier FrameFitter first.

For the layout, I'll keep a GrowingLayout member built against the designed 9696×6900 size. The grid grows taller, the diagram grows wider and taller, and the block buttons and block-number field move lower. A test should feed an on-screen place and an off-screen left value. It should check the window's position and size, that the grid shows more rows, and the diagram panel's size.